Every module gets its helpers through the catch-all host header. It also picks the message pump by thread: pump_main_messages on the main thread, pump_worker_messages on the worker. Code that can run on either thread, like printing and line input, can't tell which pump is right. I want one pump every caller can use. Each file should also include only what it uses and say which thread it runs on.

Today the point-tool file (click_wait.cpp) includes the catch-all host header and calls pump_worker_messages inside its wait loop in run_tool. That pump lives with the worker thread code and is the one that hands the input box its dialog keys. The main thread has its own copy, pump_main_messages. The two differ only in the IsDialogMessageW check. Text printing and line input now also run for the main thread's prompts, so a thread-specific pump there is wrong. I'm moving to a single pump_messages in a base message pump header, which every wait loop calls. Helpers like quitting() and the status-text functions move to small base headers too. An alternative would be a thread check at each call site, but that spreads the decision everywhere.

In this file I swap the pump call and replace the host include with the base headers (message_pump, process, status_line). I also sort the image includes and add a thread note saying it runs on the worker while the main window reads vrx_waiting. The loop's exit checks stay as they are: a gone window, vrx_stop and vrx_quit. The unified pump probably still has to put the quit message back and still give the input box its dialog keys when vrx_input_box_window is set. That needs a look in the new pump. A test should check that a point tool still ends cancelled when Stop or Exit is chosen or its window is closed, and that Exit's quit message still reaches the main loop.